Message box texts and the log's copy are assembled from several lines that already hold escaped values such as paths, file names and titles. Control characters can still reach the terminal from those texts, but escaping the whole text with the existing shown() would also break its line structure. A multi-line text should keep its own line ends ("\n" or "\r\n") and existing backslashes. Every other control character, including C1 controls and stray bytes, should be escaped, so nothing from outside acts on the terminal.

Today plat offers control_at and shown(). shown() escapes everything that is a control, so passing a whole box text through it would turn the program's own newlines into "\n" and double the backslashes of values that were already escaped. I need a second entry point, shown_lines, for texts the program put together. It walks the text with control_at. It copies a "\n" as is, and a "\r" only when a "\n" follows it, so a lone trailing "\r" becomes "\\r". Any other control run is handed to shown(). A multi-byte character is copied whole through utf8_at, because copying its later bytes alone would make them read as stray ones.

The test should pin down several cases. Plain lines and CRLF log endings pass unchanged. An already-escaped value, with its backslashes, is left alone. Raw ESC, BEL and a mid-line "\r" get escaped. C1 controls, stray high bytes and a truncated UTF-8 sequence come out as \xNN. Letters of other scripts survive intact. The headless message box output, report.cpp and the font and file messages probably need to route through this too, and their tests expect the escaped forms.